Painting a long stroke at full (16-bit) depth uses memory in proportion to the number of dabs. A 1-pixel brush drawn back and forth across the montage lays hundreds of thousands of dabs. The deep painter should keep only about as much memory as the montage area it touches, as the ordinary stroke path already does.

Today paintDeepStroke calls dabCentres, which returns a vector of every dab centre along the path. The function then walks that list twice: once to grow the bounding area and once to accumulate the per-pixel weights. For a small brush on a long zigzag path, that list dominates memory. The weights buffer is only aw × ah floats, so for a 64 × 64 montage it is about 16 KiB. The dab list can be around 700,000 pairs, roughly 11 MB. The brightness-match path already avoids holding each dab. The deep painter needs the same.

I'll declare a visitor, forEachDab, next to dabCentres in the header. It takes a std::function, so the header needs <functional>. It drives the same DabWalker with centresInReach, so it visits exactly the dabs dabCentres would return. Walking the path twice costs a second pass but keeps memory flat, and I prefer that to caching the dabs. In the area pass, an empty rect now returns early from the callback instead of continuing a loop. A test should paint a long 1-pixel stroke at full depth, assert that the peak allocation stays under 1 MiB, and confirm that the far corner was actually painted.